Reading tables ahead from the database, grouped by owner so each owner's tables come back in one query, only works from inside the main window class. That ties a pure database job to the GUI. Other code that adds several tables should be able to batch-read them through the database session, without needing the main window.

Today Tfrmgui has a static private member ReadTablesAhead that fills a caller-supplied TTablesRead. It returns early when DatabaseSession is null. Otherwise it groups the (owner, name) pairs by owner, skipping duplicate names, and calls GetTables once per owner. The TTablesRead alias also lives in the main window header, which is why that header pulls in map and utility and forward-declares TDiagramTable. None of this needs the window apart from the session, so I'm moving the alias and a free function into the database session header. The function takes the IDatabaseSession by reference and returns the map. I prefer returning a map over an out-parameter, and taking the session explicitly makes the dependency visible.

The header now includes the session header so the AddDatabaseObject signature still sees TTablesRead. Because the function takes a reference, the null-session check moves to the callers. Both lvwTablesDblClick and DBNodeAddAllToDiagramClick now test CurrentModel && DatabaseSession before reading. The second caller probably needs model_globals for DatabaseSession. The old implementation comes out of the window's source, along with its algorithm include.

A test should pin down these behaviours. Duplicate names under one owner produce a single request. Names are grouped per owner. Each result lands under the right (owner, name) key in order.